The search source file does two unrelated jobs. It parses and runs queries, and it also builds the index: gram hashing, per-record signatures, folded titles and Latin runs, pinyin units, and the incremental and multi-threaded rebuild in `Sync`. That makes it long and hard to work on, and the query side cannot share the hashing rules without pulling in all of the building. The worker count "at least one, else the hardware concurrency" is also written out separately in more than one place. I want indexing kept apart from querying, with identical search results and index contents.

Right now this file holds everything from the hash primitives up to the rebuild driver. `Mix`, `CharGram`, `PairGram`, `RawAt` and `AsciiBit` sit in an anonymous namespace, and so do `BitOf` and `RecordBits`. Below them come the `Searcher` members `SignatureBits`, `Adopt`, `Fill`, `Build`, `BuildOnThreads` and `Sync`, together with the constants `kLatinBytes` and `kManyChanges` and the `<atomic>`, `<thread>` and `<system_error>` includes that only the threaded build needs. Query parsing and matching share the file, and they also need the same gram functions, because a query's grams have to hash exactly as a record's do.

The trouble is structural, not a bug. The shared primitives are file-local, so nothing else can use them, and the build path drags threading headers into the query code. I'm moving the gram primitives into a small header in their own namespace, `grams`. This file includes that header and opens the namespace inside `pim`, so the query code keeps calling `CharGram`, `PairGram` and `AsciiBit` unqualified. The signature and rebuild members probably belong in a separate source file for index building, which takes `BitOf`, `RecordBits`, `kLatinBytes` and `kManyChanges` with it. I still need to check which of the query-side helpers here use those, so I can tell what must be visible from the header and what can stay private to the build file.

I could leave the members here and export only the hashes. The code suggests against that: `Build`, `BuildOnThreads` and `Sync` form one block with no query logic in it, and keeping it here would keep the threading includes in the file for no reason. Once the build code leaves, this file no longer needs `<atomic>`, `<thread>` or `<system_error>`. The remaining `std::max`-style uses are still covered by `<algorithm>`.

The core count gets the same treatment. `Sync` computes `std::max(1u, std::thread::hardware_concurrency())`, and `RecordScan`'s constructor computes the same thing to size its reader threads. I'm putting that into one helper in base so the rule that zero means one lives in a single place. `RecordScan` then loops up to that helper instead of a local `cores`. The moved `Sync` should use the same helper.

The edge cases come down to exact equivalence. Functions that were file-local become visible from a header, so they must be `inline`, or declared there and defined once, to avoid duplicate definitions. Neither the `Mix` constant nor the shift may change, or stored or compared signatures stop matching queries. `SignatureBits` must still clamp `textBytes * 2` to at least 64 and at most 2^30, then round up to a multiple of 64. The threaded path must still place each signature at the offset a one-by-one build would give it. It must still append piece texts in slot order, skipping only the Latin runs of `kNoLatin` entries. It must still build a slot changed twice only once, at its last change. The full rebuild, once `staleWords_` passes both 2^20 and half the signature words, must behave as before.

A test should pin down that search results are unchanged for a mixed-language corpus. It should check that `SignatureBits` returns the same values at the clamp edges. It should also run `Sync` over at least `kManyChanges` changes and compare entries, signatures, titles and latins against a build of the same records one by one. That confirms the moved code gives identical arrays no matter how many threads ran.